When a path is a folder or another non-regular file, or cannot be followed because a name is too long or a folder may not be searched, the run reports it as not writable. The access prompt then misleads the user. Such files should fail with the real reason.

Today handleFile switches on the bare result of tags::testAccess: Missing and ReadOnly become notWritable with fixed texts, and ReadWrite goes on to the open. With only three outcomes, a directory, a device, or a path that fails for a too-long name or an unsearchable folder probably lands in Missing or ReadOnly. The user is then asked about write permission, which cannot help. I am making testAccess return a result that carries both the class and a reason, and adding two classes for these cases. Missing and ReadOnly stay NotWritable, now with the reason from the test. The new classes become FileOutcome::failed with that reason, like a failed open. I do not report them as NotWritable with a better text, because that would still trigger the prompt.

The runFiles comment needs updating to match. Tests should check that a directory, an overlong name and an unsearchable parent each end up Failed with a reason that names the cause. They should also check that a read-only file and a missing file still end up NotWritable.